Several source lines run past the project's line-length limit. One is the lambda capture list in DesktopNotifier::notify, and others are in the config loader, the database layer and a test helper. These lines should be rewrapped so the code reads and diffs cleanly and passes the formatter. Behaviour must stay exactly the same.

In DesktopNotifier::notify the slot connected to QDBusPendingCallWatcher::finished captures this and move-captures activated and notShown, and its parameter list all sits on one long line. I break it after the activated capture and put notShown and the parameter on the next line, aligned just after the opening bracket. The capture semantics stay identical. Both callbacks are still moved into the lambda, and the body, which calls deleteLater and checks reply.isError, is untouched. I only wrap the line and don't pull the lambda out into a named member function, because this is a formatting pass and restructuring would risk changing behaviour.

The same sweep covers the other long lines. There are the throw in TableInfo::getTableInfo, the invalidSetting message in AppConfig::load, the entryList pattern and the column-name loop in the database code. In a couple of places I introduce a local variable rather than wrap mid-call. No test needs to change. The existing tests should simply still pass, and the formatter check should come out clean.